When the desktop has no program for web pages, choosing Help silently does nothing, even though the manual is there. Users get no manual and no explanation. The manual should still open, in the program's own browser if possible, or the user should be told why it cannot be shown.

Today openHelp checks that helpPath() is a file and calls desktopLauncher().openDocument on it, but ignores the result. When the desktop has no handler, the launch fails and nothing tells the user. A missing manual should still do nothing, as the header comment promises. A manual that is present but cannot be launched is a different case and needs a fallback.

The helper does not know about windows, so I'll keep it that way. openHelp will take an optional callback that receives the manual as a local-file QUrl. The main window passes a lambda that calls its own openInBrowser, which probably already reports its own failures. When no callback is given, openHelp shows an error through showError, naming the path with native separators and translated in the "qm" context. The default-empty parameter keeps existing callers compiling. A test should use the launcher hook to cover three cases: when the launch fails, the callback gets the right URL; with no callback there is exactly one error; and a missing file gives neither.